Expiring ads rewrites every ad's runs count as decimal text, and each rewrite builds a fresh heap-allocated byte array just to hold a few digits. Over a large ad list that adds up. The count-down text should be produced without a heap allocation for each ad, and the output format should stay exactly as it is now.

Today countDown reads the runs field, counts it down with countedDown, and returns QByteArray::number of the result. The expire loop does the same thing inline for each ad before calling setRawField. The per-ad heap allocation comes from QByteArray::number. The field storage is already reserved at 11 bytes per ad, so apart from growing the removed list, the digits are the only allocation left in the loop. I'll add a formatter that writes into a caller-owned char[12] and returns a QByteArrayView. The expire loop can then reuse one buffer for every ad, while countDown keeps its QByteArray contract by calling toByteArray. I considered keeping QByteArray::number and reusing its result, but that still allocates each time.

The tricky case is the int32 minimum. Negating it as a signed value overflows, so I'll take the magnitude as an unsigned value via 0u minus the count. Twelve bytes covers "-2147483648". Zero has to print as "0", so the digit loop must be do/while. A test should check 0, positive and negative values, the minimum and maximum, and that there is no leading zero or padding. It should also check that the minimum stays put when counted down.